The quick (non-full) run of the glombery proof suite takes too long to be used routinely before every change, and when it is slow there is no way to tell from its output which cases eat the time. I want the quick run cut down substantially while still touching every kind of robustness check: spoiled files, extreme record values, hostile caller bytes, and a caller who stops reading and is then signalled. Each judged case should also report how long it took. The full run must keep its present coverage and timings untouched.

Right now `judge` prints only whether a case played or ended early, so a slow quick run gives no clue where its seconds go. The Session already carries a start and an end moment that I can subtract, so I will add the elapsed seconds, to one decimal, to the same stderr line. That costs nothing and makes every later tuning decision visible. I should confirm that `ended_at` is set on every exit path, including the killed and timed-out ones, or the figure will be misleading exactly for the cases that matter most.

The cost in quick mode comes from how many sessions run and how long each is made to wait. `spoiled_files` already samples with `n++ % 5` across the combined targets and spoils, so I will only widen the stride to 11. `extreme_values` runs every case with one seed and 15 searches; I will give it the same sampling pattern, keeping every sixth case, and cut the searches to 6. Because the test is `!o.full && ...`, the counter only moves in quick mode, and index 0 always runs, so at least one extreme case is always exercised. The full branch keeps 8 seeds and 60 searches.

In `odd_callers`, the hostile byte stream drops to a single seed, and its hang-up comes after 2 seconds instead of 4. The stop-reading case is signalled after 2.5 seconds instead of 5. That 2.5 only works if `signal_after_s` is a floating type; if it is an integer the half second is silently lost, so I need to check the field before relying on it. I prefer shortening these waits over dropping the cases entirely, because each one is a distinct failure shape and the quick run should still meet all of them at least once.

The edge I worry about is shortening a wait so far that the case no longer reaches the state it is meant to test. The stop-reading case has to get past the start-up's answer-back check, through the title, and into the stats screen repeatedly before the signal lands. The caller's bytes open with fourteen bytes that pass that check, so the start-up should not sit waiting, and 2.5 seconds is probably enough. The timing now printed by `judge` is how I will confirm it. The same holds for the 2-second hang-up on hostile bytes. Related proofs in the faults and disk checks are being trimmed the same way, so the whole quick suite shrinks together.

To check this, a quick run should still list every category in its figures, with smaller counts for extreme values and hostile byte streams, and should still fail when a known fault is introduced. A full run should produce exactly the same case counts as before. Every judged line should carry a duration, and no quick case should come close to `CASE_DEADLINE_S`.